The header comment in the number formatting source file is wordy and a little imprecise. It calls std::to_chars "locale-free" when the point is that it ignores the C locale, and it spreads one idea over awkward line breaks. Tighten it so readers get the design rationale quickly and accurately.

The file opens with a comment explaining how it emulates a printf quirk. Only 17 significant digits are converted, they are rounded half up, and exponents always carry a sign and at least three digits. The digits come from std::to_chars rather than snprintf. The wording "locale-free" overstates things slightly. What matters here is that to_chars does not consult the C locale, so the decimal point stays fixed regardless of setlocale, and saying exactly that is clearer. The closing sentence about hostile precision also repeats itself ("never a large conversion" just restates "only zero padding"), so I drop that tail.

This is purely a comment edit. No behaviour changes, and the include of number_format.h and the algorithm header stay as they are. I keep every factual claim the same: correct rounding to what "%.16e" gives, speed relative to snprintf, and rounding and layout done locally. Tests need no updates, though the build should still compile cleanly.